When a plot-over-line extraction fails, the viewer trims the failure text and posts it to the terminal pane in its own way. Other write failures in the viewer do the same job separately. All of these paths should show failure text in the terminal pane in one consistent way.

Today plotLineExtract gathers failure text into `why`. It returns early when `result` is 0 or `why` is empty. Otherwise it pops trailing newlines and spaces off `why` and passes the rest to `viewer->printTerminal`. The capping-mesh writer repeats the same trim loop on `outputs.failure()`. The typed-refusal code has a third version in sayRefusal, which uses find_last_not_of(" \n") and appendText and also checks for a null pane. Three copies of one rule can drift apart, and only one of them guards against a missing pane. I am moving the pane half of sayRefusal into a shared helper in typed_refusal, `lumShowInPane(pane, std::string)`. This file will call it with `viewer->terminal` and `std::move(why)`, and the mesh writer with `terminal` and `outputs.failure()`. Taking the string by value allows a move, so no copy is made. I also need to include <string> and <utility> here.

One difference needs checking. The old path went through printTerminal, and the new one calls appendText directly on the terminal. I should make sure printTerminal did nothing more than append, for example echoing to standard output, since the helper assumes the text was already printed there. The behaviour at the edges should not change. Text made only of blanks becomes an empty append, which the early return here does not prevent. A null pane does nothing. A test should check that trailing " \n" runs are stripped and that inner newlines are kept.